A few spots in the settings tests are not laid out the way the project's formatter wants them. One entry in the start-services table, the long `Write` call in the long-lines test, and the `ReadSettings` call in the default-socket test all differ from its output. Running the formatter on the file therefore rewrites these spots, and a format check would flag them. These layout differences get mixed into unrelated later edits and make them harder to review. The file should match the formatter's output exactly, with no change to any test's behaviour or to the values it checks.

The test code itself is fine. The "file OFF" row of the `StartingServices` table packs its eight fields onto two lines. `LongLinesArePassedOverWhole` breaks its `Write` call right after the opening parenthesis. `DefaultsAreTheUsersOwnSocket` splits the `ReadSettings` assignment after the equals sign even though the whole statement fits on one line. None of these is what the configured formatter produces, so a format pass or check disagrees with the file as committed.

The cause is only layout. When a braced row cannot fit on one line, the formatter puts each element on its own line. That matches other rows in the same table, such as "environment true over the user's file", which already has one field per line. For the `Write` call, the formatter prefers to break after the equals sign and keep `"long.conf"` next to `Write`, with the concatenated pieces indented four columns past the first string. The `ReadSettings` statement probably fits within the column limit, so the formatter joins it. I will run the project's formatter over the file rather than hand-edit the spacing, because hand edits tend to end up slightly off. Wrapping the table in formatter-off comments would also silence the check, but it would leave the row inconsistent with its neighbours and hide later drift, so I prefer to accept the formatter's output.

I need to be careful that nothing beyond whitespace and line breaks changes. The "file OFF" row must keep the same fields in the same order: no options, no environment, the `Write` of "off.conf" with `start_services = OFF`, `system`, `false`, `20`, and an empty last field. The long-lines test builds its content by concatenation, and its `fits` length comes from 198, 19 and 2. Rewrapping must not split or merge any string literal, or the expected `substr(19)` would no longer match. Other files may need the same treatment, but each should be checked on its own.

For verification, the tests should pass exactly as they do now, since no value changes. Running the formatter a second time should leave the file untouched, and a format check on it should report nothing.